When a transcode ends while nobody is watching, the desktop notification only says "Transcode beendet" and the file name. The line the transcoder prints last, with the delivered length, loudness (LUFS), loudness range and true peak, never reaches the user. Reading it means opening the window and its console. Nor is there a quick way to get to the result. A successful run's notification should show that summary line under the file name. It should also offer a button, "Ordner öffnen", that opens the target file's folder. Failed runs keep their current notice and get no button.

Today the shell object is built from a bus connection and the desktop id, and `notify` takes a title and a body. A run that ends unseen sends a notification whose body is just the target's file name, "film.ac3". The notice is built from the window state, the target path and the optional failure, so the transcoder's output plays no part in it. The existing test never checks the notification's actions, and the notification probably offers none. Nothing answers a click on one either.

There are two gaps. First, the summary line ("Geliefert: …" or "Delivered: …") is printed on the run's output and then dropped. The run's progress tracking already reads that output, so it is the natural place to keep the last summary, tolerating chunks cut mid-line, carriage-return rewrites and progress lines after it. Then `RunEndNotice` takes the summary as a fourth argument and appends it to the body after a newline. Second, to offer "Open folder" the notice needs to know the folder. So `DesktopNotice` gains a third field, the target's directory, and `notify` takes the whole notice instead of two strings.

On the shell side I send the action pair "ordner-oeffnen"/"Ordner öffnen" only when the notice has a folder. I remember which notification id maps to which folder from the Notify reply, and I listen for the server's `ActionInvoked` signal. The folder is opened through a callable passed to the constructor. In production that is `OpenFolderOnDesktop`, a thin wrapper around `QDesktopServices::openUrl` on a local-file URL. In the test it is a lambda that appends to `openedFolders`, so no file manager starts. I considered using the "default" action, a click on the notification body, instead of a named button. But a click on the body already means "show me" to most servers, and an explicit button says what it does. So "default" deliberately opens nothing.

The edge cases are about which clicks count. `ActionInvoked` is a broadcast, so other programs' notifications arrive too. An id I never issued (77 in the test) must be ignored. So must an action other than "ordner-oeffnen", and so must the action on my own notification that has no folder, as with a failed run. The signal arrives asynchronously, which makes "nothing opened" hard to assert. After each click I therefore send a click on a marker notification whose folder is "/marke". Once that is opened, the earlier click has been handled. The ids 1, 2, 3 in the test assume the recorder hands out sequential ids, which I should check in the recorder. The same ordering trick already exists for waiting on notifications, so I move it into `waitForEarlierNotifications`. It pops the "Ende" marker, so the count assertion compares against the expected number directly.

To test the summary end to end, the run-end test should feed it through the real path. That means a `PosixProcessLauncher` running the fake transcoder with `FAKE_SAY` set to a progress line followed by `Summary`, before `runEnded` is called. The test then pins the body as "film.ac3\n" plus the summary for a good run and the failure text otherwise. The actions list is the one pair for success and empty for failure, and the desktop-entry hint stays.

Elsewhere the `RunProgress` tests need a case for keeping and resetting the summary. The `RunEndNotice` cases need the summary column and the folder field. The shell constructor changes so that every caller passes an opener, and I still need to look over those callers.